Keys typed while the control panel has focus do not behave as they do in the main video window. The menu bar's shortcuts, such as Ctrl+Q to quit, do nothing there. While a DVD shows its menu, the arrow keys and Enter step through the video instead of moving through the disc menu. Users click the panel's controls all the time and then expect the keyboard to keep working. Any key a tool window does not use itself should act as if it were typed in the main window: disc menu navigation, the keyboard map, and the menu shortcuts.

Today `ControlFrame::OnKeyDown` forwards to `VideoFrame::HandleKeyDown` only when `s_heldKeyCount` is zero. It keeps its own count of held keys, increasing it for keys without modifiers. `OnKeyUp` calls `HandleKeyUp` and then always skips the event. The existing test "ToolWindowsRouteWithoutTheMenuKeys" records the current choice: tool windows route keys without the DVD menu keys, so an arrow steps even while the disc shows its menu. Menu shortcuts are lost for a different reason. The toolkit matches the menu bar's accelerators only against keys typed in the main window itself, so Ctrl+Q in the panel never reaches `ID_Exit`.

I'll give `VideoFrame` a pair of tool-window entry points and have the panel call them, or skip the event when there is no video frame. Key-down goes through the same path as the main window: `KeyEventScope`, then `RouteMainKeyDown` with `InDvdMenu()`. If nothing there uses the key, a menu shortcut lookup runs, and only if that also misses is the event skipped. Key-up reuses `VideoFrame::OnKeyUp`, so both windows share one piece of held-key bookkeeping instead of the panel's separate count. That probably means the panel's increment of `s_heldKeyCount` and its gating go away. The old tool-window test contradicts the new behaviour and has to be replaced.

For the shortcuts, I could build a second accelerator table for the panel, but it would drift from the menus. Instead I'll walk the menu bar and its submenus and read each item's `GetAccel()`. That returns a new object the caller owns, so I'll hold it in a `unique_ptr`. On a match I run the item with `ProcessCommand`. The matching itself goes into a pure function next to the keyboard map so it can be unit-tested without a GUI. The rules are:
- a key code of 0 means no shortcut;
- the modifiers must match exactly;
- any meta key rules out a match;
- letters match in either case.

`wxACCEL_RAW_CTRL` counts as Ctrl. Whether `ProcessCommand` respects disabled items still needs a look.

Tests should cover several things. A table of cases for the matcher should include wrong or extra modifiers, a wrong letter, a lowercase key, F1, and an empty shortcut. A GUI test should show that Ctrl+Q typed with the panel's focus sink focused closes the frame through exactly one `ID_Exit` command. A DVD test should show that Right then Enter typed in the panel plays title 2 and leaves `s_heldKeyCount` at zero.